Several test files for the text-editing controls each carry their own private copy of the same small helpers. One is a helper that sends an input-method commit to a widget. Another shows a window and waits until it becomes active. There are also local variants for key presses and clicks, and their argument orders differ from file to file. The duplication makes the tests drift apart and harder to read side by side. The tests should all use one common set of testing-app helpers for committing input-method text, activating windows, pressing keys and clicking. Every test should keep asserting exactly what it asserts now.

In this test file, the anonymous namespace defines its own `commit(QWidget*, const QString&)`. It builds a bare `QInputMethodEvent`, sets the commit string and sends it with `QCoreApplication::sendEvent`. The fixture's SetUp shows the main window, calls `activateWindow()`, and then spins `testing_app::processEventsUntil` until `isActiveWindow()` is true. The file already pulls `testing_app::key` in with a using-declaration. So part of the shared helper set is in use here and part is reimplemented locally.

The patch property sheet tests have their own copy of `commit`, which sends through `QApplication::sendEvent`. The table view tests build the event inline. Their window activation is also private to each file: there is an `activate()` member in one fixture and the show/activate/wait sequence here. Each copy is small, but together they repeat the same event construction and the same wait loop. The key helpers are worse: one file has `press(widget, code, text, modifiers)` and another has `sendKey(widget, code, modifiers, text)`. Those argument orders do not match, which is easy to misread.

My plan is to rely on the common `testing_app` helpers. A `commitText(QWidget*, const QString&)` replaces every local `commit`. An `activate(QWidget&)` replaces the inline show/activate/wait; the other fixture uses its result as a bool, so it must return whether activation succeeded. In this file I add `using testing_app::commitText;` beside the existing `using testing_app::key;`, delete the local `commit`, and rename each call site. I keep `compose` local because it sets a preedit with a cursor attribute, which is more specific than a plain commit. Moving that to the shared helpers would only widen the change.

I need to be careful about what `activate` covers. The old SetUp called `show()` before `activateWindow()`. The other fixture's `activate()` only called `activateWindow()` and then waited. So the shared `activate` has to show the window as well, or this SetUp would wait on a hidden window and time out. Showing a widget that is already visible does nothing, so the other fixture loses nothing. I also need to check that the shared `commitText` sends the same kind of event: an empty preedit with only the commit string set. Several assertions depend on exactly that. Lone surrogates (0xDC00, 0xD800) are refused, and kana is transliterated to "ka" with the cursor landing at 4. A 100000-character commit after a clamped composition is dropped.

Other files need matching edits. The patch property sheet tests switch from `patch_cases` to `testing_app` and use `key` with modifiers before text. The table view tests stop hand-building the input-method event and drop their local `typeText`. The outline view tests switch from `settle()` to `spin()` and route double clicks through a shared `mouse` helper. Includes of `QInputMethodEvent` go away where nothing else in the file uses them.

No new behaviour needs testing. The proof is that every existing assertion still holds unchanged. That includes the ABCDEFGHIJ name limit, the comment staying "c" after a rejected CJK commit and guitar emoji, the composition being held to 200 and then 193, and the field's selection surviving a refused commit. If any expectation shifts, the shared helper is sending a different event than the local copy did, and I fix the helper rather than the test.